The tests that check "a file that cannot be opened gives the system's reason" only see an EMFILE failure. They get it by lowering the process descriptor limit, and that is not the case users hit. They should instead check the permission refusal (EACCES) that people actually meet. They should do so even under root, where permissions alone do not keep the process out, and they should skip cleanly when the test support library is not loaded.

Right now the icon-open test wraps OpenIconFile in testing_io::NoFreeDescriptor. That helper lowers RLIMIT_NOFILE so every open() fails with EMFILE, and the test expects the message to end with systemErrorText(EMFILE). It exercises an odd reason. Lowering the rlimit also affects every open in the process, not just the icon file. The preloaded fail_io shim already fails writes and syncs for files under a named folder. I'd rather give it an open() and open64() override that returns EACCES for files under a folder, driven by a new FailingDisk::Open step. That refusal is confined to the temporary folder and works as root, where chmod cannot.

In this test I first skip with GTEST_SKIP when failingDiskAvailable() is false. Then I scope a FailingDisk on dir.path() around OpenIconFile and expect the message to end with systemErrorText(EACCES). The test should still check that the status is Failed, that the message starts with unreadableIconText(path), and that the document's FileName stays "keep.ico". NoFreeDescriptor goes away, so its other user, the picture-loading data test, has to move to the locked/EACCES form too. The openRegularFile permission test can then compare the exact EACCES text instead of skipping for root.